When a network pane job or machine call cannot start its worker, the failure is sent with a non-blocking send on the reply channel. If that channel is full, the failure is dropped without notice. The pane then shows a stale status, or a task that never finishes. Every start failure should reach the pane and be handled like a normal reply.

Today call_on_worker and the start_* helpers (connect_wifi, start_mobile_profile, start_sim_unlock, start_enterprise_wifi, and the profile share in sync_profile_shares) try_send a failure reply when the worker refuses to start. The result is discarded. The channels are bounded, so a full channel loses the failure. For a call, the task name stays in tasks_ and nothing ever clears it. A blocking send is no fix: these calls run on the interface thread, and that thread drains the channel itself, so it would deadlock.

Instead I keep plain deques on the pane, one for job failures and one for call failures. take_worker_replies and take_machine_replies drain these before reading their channels, and they handle each entry the same way as a channel reply. For calls, that means erasing the task and applying the reply. Because a failure can be queued during the sync_connect_and_join step, sync_pane should run both take functions after that step. That way a failure from the same pass shows up at once. A test should fill the reply channel, make the worker start fail, and check that the failure still reaches the pane and the task count goes back to zero.